The Excel grader hands back its mark through three separate out-parameters for full mark, score and feedback. It never says whether the task counts as done, so each caller has to work that out for itself. It should report one result that carries a done verdict, matching the Word and Windows graders.

Right now GradeExcelTask takes int& full_mark, int& score and std::string& feedback. On success it writes the score, clamping negative values to zero, and sets full_mark from the all_score key in the score section. On a missing workbook or criteria file it only appends the not-found text followed by "<br>" and returns kGradeFileMissing. The Word and Windows graders are moving to a single GradeResult, and that result gets a done flag computed by IsDone. So I'll give Excel the same signature and have it set result.done from IsDone(full_mark, score) right after the score is known.

To keep the body small, I'll bind a feedback reference to result.feedback, and the early-return path can stay as it is. On that path done, score and full_mark stay whatever the caller put in. The excel command has to switch to passing a GradeResult and calling PrintGradeResult(json, status, result). A test should pin three things. Done must follow IsDone for a scored workbook. A negative running score must report 0. A missing file must leave the caller's fields untouched apart from the appended feedback.